The LoginDialog header pulls in the generated ui_LoginDialog.h and holds the form by value. Every file that includes LoginDialog.h therefore depends on uic output and rebuilds whenever the .ui changes. The header should only forward-declare the form, as the other dialog and form headers do. Behaviour must stay the same.

Right now LoginDialog.h includes ui_LoginDialog.h because it has a Ui::LoginDialog member held by value, and form() returns a reference to that member. So every includer compiles the whole generated form. The other widget headers already forward-declare their Ui classes and are moving from raw pointers to std::unique_ptr. I'll do the same here: forward-declare Ui::LoginDialog, include <memory>, and hold the form in a std::unique_ptr. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~LoginDialog() override in the header and define it in the .cpp. The .cpp then includes ui_LoginDialog.h and builds ui in the constructor's initializer list. All ui. accesses become ui->. form() keeps its signature and returns *ui.

Any code that used form() members and got the full type through LoginDialog.h now needs the generated header itself. One caller probably includes ui_LoginDialog.h directly for that reason, and other includers still need checking. The dialog's behaviour does not change. A test should build the dialog, read fields through form(), and destroy it cleanly.